When the audio thread cannot get real-time scheduling, or audio memory cannot be locked, the status text is Turkish but the reason inside it is the C library's English error text. Examples are "Operation not permitted" and "Cannot allocate memory". That text also changes with the system locale. The reasons should be in the program's own Turkish words, such as "izin yok" for a permission refusal and "bellek yetmedi" for running out of lockable memory. That way the message reads as one sentence in one language. The tests should check these exact texts.

Today the scheduling code builds its reasons with a local `error_text` helper that just returns `std::strerror(error)`. It feeds that into three places. The first is the "doğrudan:" reason when `set_fifo` fails. The second is the "rtkit: RLIMIT_RTTIME konamadı (...)" reason when the CPU cap cannot be set. The third is both refusal forms of `MemoryLocker::describe`. So a user sees "yok, normal öncelik (doğrudan: Operation not permitted; rtkit: yok)". That is English inside Turkish, and it depends on the C library and locale. The existing test pins those English strings, so the test encodes the problem.

The fix is to stop calling `strerror` here and route the errno through a shared helper that speaks Turkish. The `files` side probably already has one, `system_reason`, for file errors. Reusing it keeps one table of errno wording for the whole program instead of a second private list in the scheduling code. I can then drop `error_text` and `<cstring>` entirely. Any errno the helper does not map still needs a look, to see what it falls back to. Only the cases I test here are certain: EPERM becomes "izin yok" and ENOMEM becomes "bellek yetmedi".

There is one wording edge worth noticing. Once EPERM reads "izin yok", the direct path's "izin yok (RLIMIT_RTPRIO 0)" and a real EPERM from `set_fifo` become "izin yok" and "izin yok" with different tails. They stay distinguishable only by the parenthesis. That is acceptable, because both really are permission refusals. The rtkit reasons that come from D-Bus names like `org.freedesktop.DBus.Error.AccessDenied` are not errnos, so they are untouched.

Since I am rewriting the expectations anyway, I want the table-driven test to be easier to read. The cases currently carry a name and a lambda that pokes fields into the fake. A separate `has_rtkit` flag travels beside them, and a loop sets `rtkit_highest = 20` before each lambda. I plan to pull the fake's settings into a plain aggregate of knobs with defaults, including `rtkit_highest = 20` and a `bus` flag. Each case is then a designated-initializer literal, and the fake takes the knobs in its constructor. The designators have to follow declaration order, so I will check every case against it. For example, `root, fifo_error, bus` and `rtkit_highest, rtkit_cpu_cap` are both in order. `.rtkit_highest = {}` expresses "no RealtimeKit". With names gone, the failure message can be the expected grant text. That is not unique per case, but with the knobs visible in the literal it is enough to find the row. The memory test then builds its fake as `{.memory_room = 3 * kMiB}` and `{}`.

In `lock_memory` I keep the same behaviour: room is consumed only when the request fits. I will drop the separate `locked_bytes` assertion there. The described "2.5 MB kilitli" already pins the same amount through the user-visible text, which is what matters.

The tests should then pin the following. Every outcome keeps the same call sequence as today. The EPERM from `limit_realtime_cpu` reads "RLIMIT_RTTIME konamadı (izin yok)". The no-bus case with a refused `set_fifo` reads "doğrudan: izin yok; rtkit: yok". Both memory refusal forms end in "(bellek yetmedi)". The locker should still refuse to ask again after a refusal, and the calls list should stay exactly the three lock requests.